The movie fetcher's look-up, judging and connecting all live inside the fetch itself. That covers resolving a hop's host, judging the addresses, pinning the request to a judged address while keeping the name's Host header and certificate, falling back to the next judged address, the proxy case, and carrying the begin-time cookie jar. Other code that has to send requests under the same rules cannot reuse any of it without copying. I want that work to stand on its own and the fetch to use it, with no change in how movies, asks and redirects behave.

Today `Go` does several jobs at once. It checks whether the network is still there and, if not, queues an Unreachable failure. It asks the proxy factory whether the hop is proxied. With a proxy and nothing to judge, it skips the look-up. Otherwise it calls `resolver_`, and guards the answer with a `QPointer` and `attempt_`. It applies the `Allowed` function and records `landedHere_`. It fills `untried_` and calls `Connect`. `Connect` builds the request: it rewrites the host to the judged address, sets the Host header, the peer verify name and no HTTP/2, loads cookies by hand from `jar_`, sets the manual redirect policy and the cache settings, disables the decompression threshold, and sends. `Finish` then saves cookies into `jar_`. When `NeverConnected` is true it retries `untried_`. Of all this, only the Accept header and the flow of replies are really about movies.

I plan to move all of that into a separate connection object. The fetch creates a fresh one in `Begin`, from `network_`, the network's jar at that moment, and `resolver_`. It listens for three signals: one carries the sent reply into a new `Follow`, and the other two say refused or unreachable. Those two map to `Fail` with `redirectStatus_`, as the inline returns did before. I could have kept the inline logic and only pulled out helpers such as `HostHeader` and `NeverConnected`. But the callback's guarding, the address list and the proxy decision belong together, and any other user would need all of them. So the object owns that state. The fetch keeps `hop_`, `reply_` and the reading of the answer.

The fetch's private `Hop` becomes the connection's request type. That type also carries the Accept value, so `Go` sets it when the fetch is not an ask, and the brace initialisers gain a fifth empty member. `Allowed` becomes the connection's judge. It is wrapped in a rule, and a distinct "noted only" rule takes the place of the empty function for a movie's own address. That keeps the rule "proxied and unjudged means no look-up" inside the connection. `landedHere()` reads through to the connection and is false when there is none. In `Finish`, cookie saving becomes a call that keeps cookies from the reply. The retry becomes a call that tries the next judged address and returns whether it did.

Edge cases need care. A fetch restarted while a look-up is pending must not act on the old answer. `Abandon` therefore closes the connection, and `Begin` calls `deleteLater` on the old one before it makes the new one. I still need to check that a closed connection emits nothing afterwards, because its signals are still connected until it is deleted. `attempt_` keeps guarding only the queued refusal in `Ask`, and its comment should say so. A null network must still end as Unreachable. The connection now has to report that itself, and it should do so asynchronously as before.

The resolver is now captured when the connection is built. A `setResolver` call therefore takes effect from the next Start or Ask, and the header comment must say that. The `QNetworkCookieJar` forward declaration and the `jar_`, `untried_` and `landedHere_` members leave the header.

Tests should pin down several things. A refused judgement fails as Refused with the last redirect status. A failed look-up without a proxy is Unreachable. A connection refused at the first judged address moves on to the next. Cookies come from the jar that was current when the fetch began, and are saved back to it. The movie Accept header is sent only when the fetch is not an ask. Abandoning during a look-up produces no signal. `landedHere()` still reflects the last hop.